The dialog test fixture no longer mirrors what the program does at startup and exit. The application now creates the support object and paths before showing the window, and runs its own orderly shutdown afterwards. The fixture's opening and closing should follow that same sequence, so tests exercise the real lifecycle.

The fixture's Open builds a CMonitorDlg directly. Its Close calls m_dlg->Shutdown() and then deletes the window. The application is moving the lifetime work out of the dialog. CMonitorApp now sets up g_pCore, g_strAppPath and g_strConnStr before the window exists. Its static Shutdown takes the dialog through stopping, saving state, the pause, aborting workers and waiting for them. It deletes the core only after the window is gone. If the fixture keeps calling the dialog's own shutdown and never creates the core, a dialog test would run with no support object or paths, or with stale ones. The shutdown steps would also differ from the program's.

The fixture should call the same static entry points rather than copy their steps, so it stays in line with the app. The order matters. StartCore runs before the window is constructed, since the constructor probably reads the paths. Shutdown runs before delete, and EndCore runs after it. The early return when there is no dialog keeps EndCore from running twice. Tests should see settings read from the temp home, and a clean Close and reopen.